Several drawing tests are weaker or more bloated than they look. One test also checks things outside its name. One scaling case shrinks both axes by the same ratio, so it cannot catch a mix-up between the horizontal and vertical factors. The fill-on-first-use test uses a grey with equal channels, so a check on a raw memory byte would pass with the channels in any order. The overlapping-copy test only covers an unscaled shift. Each test should check what its name promises, and should fail if the code it guards is subtly wrong.

The first Draw test, NewBufferIsWhiteAndBadDepthOrBoundsAreRefused, makes a 7×5 buffer. It asserts that the buffer is uninked and that its row_bytes is 28, then loops over bad depth and bounds pairs that must be refused. The real subject is the refusals. A fresh buffer being white, and its stride, are probably covered elsewhere: the fill-on-first-use test reads kWhite from a new layer, and the wide-row-stride test covers padding. I should confirm that before dropping them. I will rename the test to BadDepthOrBoundsAreRefused and keep only the refusal loop, so a failure points to one thing.

In the Scaling suite, the 2/3 case maps 90×60 to 60×40. Both axes use exactly the same ratio. If the scaler used the horizontal factor for rows, or the vertical one for columns, this case would still pass. Changing the destination height to 45 keeps 2/3 across but makes it 3/4 down, so the two factors differ and a swap shows up. The other cases stay as they are. The 1/16 and 16 cases both use equal ratios on each axis, but one distinct-ratio case is enough to break the symmetry. The comment on that line should say "2/3 across, 3/4 down" so the intent is clear.

The fill-on-first-use test erases a layer to a grey of 0x8888 on every channel. It then reads a raw byte at offset 4*8*3+1 to prove that the memory itself was filled. With equal channels, that byte is 0x88 whichever channel sits at that position, so the check cannot tell whether the fill wrote the colour in the right order. I will use a key of 0x1111, 0x2222, 0x3333. The readback becomes 0x112233 and the byte at that offset must be 0x11. That ties it to the red channel in the second byte of the pixel. The transparent CopyBits steps only need the layer's blank pixels to match the back colour, so they work the same with any key. I will rename the constant from grey to key so it reads as the transparency key.

The overlapping-copy test currently fills six pixels with 0..5 and copies columns 0–3 onto 2–5 at the same size. That catches a naive forward copy, but it never combines overlap with scaling. In an enlarging copy the destination runs faster than the source, so a write can land on a source pixel before it is read. I will widen the buffer to seven pixels, copy source columns 0–2 onto destination columns 1–6, and double each source pixel. Destination column 1 sits just past source column 0, and each pair of writes overtakes the next source pixel. So any read-after-write shows up as a wrong value.

The expected value for column h becomes (h − 1) / 2. Columns 1–2 take 0, columns 3–4 take 1, and columns 5–6 take 2. Column 0 is left alone. Adding h to the failure message tells me which column went wrong. A short comment above the test will state the doubling and the read-before-overwrite rule.

No production code changes here. These are tightened assertions that should pass against a correct implementation and fail against one that swaps scale factors, orders channels wrongly, or reads overwritten pixels in an overlapping scaled copy. The nearby suites are also being trimmed and merged, which fits the same goal of fewer, sharper tests.